The user-facing texts for a failed tracker request are written out again in several places: the session-expired message, the server-refusal wording and the unreachable-server message. The "Failed to read JSON" wrapping is repeated too. When re-fetching a mission, these messages should come from one shared place so the wording stays consistent across the client. Refusals should still read "Refusé par le serveur : …".

Right now the mission re-fetch has its own api_error. It checks the ApiError variant by hand and returns "Session expirée, reconnectez-vous." for Unauthorized, "Refusé par le serveur : " plus the text for Rejected, and "Serveur injoignable : " plus the text for Unavailable. When read_dispatcher fails, it builds an Unavailable with "Failed to read JSON: {}" inline. The sync tick repeats the same texts and differs only in the refusal prefix, while the dispatcher command repeats the session-expired, unreachable-server and "Failed to read JSON" texts but words its refusals from the server's own `error` member or the status. That is the real variable, so I am adding a server-side user_text(error, rejected_prefix) and an unreadable_answer(description). api_error then becomes a single call with this file's prefix, and the fmt include goes away. I am not folding the prefix into each caller's own branches, because that is exactly the duplication I want to remove.

The failure type from server::request now carries more than the ApiError (a status and the refused body), so here I take body.error().error. read_json_answer still returns a plain ApiError. A test should pin down all three messages for this path, and that a read_dispatcher failure shows "Serveur injoignable : Failed to read JSON: …". A missing id should still give gone(). The sync and dispatcher-command callers need the same rewiring, and I need to check their Unauthorized and Rejected side effects.